A teacher name such as "", "." or ".." or one containing a slash currently resolves to the data root, the teachers' folder or another teacher's folder. Such names have no catalog of their own. Every path built from a teacher name should refuse them up front rather than act on the wrong folder.

Today TeacherFolderPath just appends the name to the global path plus "/teacher/", so "..", "." or "" points at the data root or the teachers' folder, and "a/b" lands inside another teacher's folder. Callers had to remember to check TTema::IsFolderName themselves. TTeachers::ReplaceAndSave does this with its moveFolder and refused flags, and any caller that forgets quietly works on the wrong folder. I'll move the check into TeacherFolderPath so that it throws EFileError for any name that is not one plain folder name. Every caller, including TTema::GetPath and package export, then inherits the refusal. This header documents the new throw on both declarations.

ReplaceAndSave then simplifies. When the name really changes, I compute both folders up front, before SettleInterruptedRename or any other change runs. A bad old or new name then throws with nothing touched. An unchanged name skips the paths entirely. The tests should pin down that "", ".", ".." and a name with a slash each throw EFileError from TeacherFolderPath and GetPath. A rename to such a name should leave the catalog and the record file as they were.